Three places wait for a line from a child process (the UI driver's answers, a program's version line, and the display number Xvfb prints), and each has its own loop with different behaviour. The version query ignores stop signals, so Ctrl-C can sit unanswered for up to 20 seconds. I want these waits to behave the same way: watch for stop signals, keep to the time limit, notice when the child ends, and return the line. A version query interrupted by a stop signal should throw Interrupted, and if the program ends without a line feed it should return what it printed.

Today `DriverSession::read_line` polls the driver's output together with `SignalGuard::wake_fd()`. It throws `Interrupted` when a signal is pending, retries on `EINTR`, strips a trailing `\r`, and throws `DriverError` when the read returns zero or an error. `start_virtual_display` has a similar loop in 200 ms slices with a 32-byte buffer. It breaks on a pending signal and throws afterwards, but it has no `EINTR` handling. `first_line_of` polls only the pipe, in 200 ms slices up to 4096 bytes, and never looks at the wake descriptor. That last gap is the real fault. The cause is three copies that have drifted apart, so I'd rather write one routine than paste the wake-descriptor check into a third loop.

I'll add `wait_for_line` in a new `try/line_wait.h`. It takes a source with fd, wake fd and optional byte limit, a deadline, a caller-owned buffer and an output line, and reports `kLine`, `kSignal`, `kEnded` or `kDeadline`. The buffer stays with the caller, so the driver session keeps leftover bytes between commands. `read_line` maps the results back onto its current behaviour. A signal pending when the driver ends or the deadline passes should still become `Interrupted` rather than `DriverError` or false. The helper has to keep the `\r` stripping and `EINTR` retry that `read_line` relied on.

In `first_line_of`, the kill and `waitpid` must still run before `Interrupted` is thrown, so the child is reaped. When there is no line feed, it returns the buffered text. Whether text over the 4096 limit comes back truncated or not at all is something I must decide in the helper and write down. Xvfb then just prefixes `:` to the line. Tests on a pipe should pin down a line split across reads, CR stripping, leftover bytes kept for the next call, end of input without a newline, the deadline, the wake descriptor giving `kSignal`, and the limit.